Several test suites that run against both SQLite and PostgreSQL each set themselves up the same way. Each declares its own backend enum and its own name function for the parameterized instances, branches by hand to open a database (a fresh numbered SQLite file, or a PostgreSQL connection that is skipped when no cluster is configured), and picks backend-specific details itself. The end-to-end support header has its own copy of the enum and the name function as well. These copies drift apart; the query suite, for example, counts its files with an atomic and the others do not. I want one shared way to choose a backend and open its database, so every suite behaves the same and new suites are easy to add.

In this file, RealGeneratedSQL is parameterized on a local Backend enum and uses a local BackendName for instance names. SetUp branches on the parameter. For PostgreSQL it checks PostgresAvailable and skips with "no PostgreSQL cluster (VELQUARN_PG_*)", then opens NewPostgresDatabase with schema "public". For SQLite it bumps a static counter, asks OdbcTestEnv for a file named update_params_N.db, opens it through NewSqliteDatabase, and uses schema "main". The hand-written SQL suite and the ODBC query suite repeat almost the same code with their own prefixes. The e2e header already holds a TBackend enum and a BackendName, so a shared shape already exists, but it sits inside an e2e header that also pulls in client code.

I want to move TBackend and BackendName into a small support header of their own, which the e2e header then includes instead of defining them. A second support header then gives NewBackendDatabase(backend, prefix). It returns the opened database, or nullptr when PostgreSQL is asked for but not available. Each SetUp shrinks to one call and a null check that keeps its own skip message. I return null and leave the skip to the caller rather than skipping inside the helper, because GTEST_SKIP only returns from the function it is written in. A skip inside the helper would not stop SetUp from going on to use the database. The schema choice stays in this fixture because only this suite needs it. A ternary on TBackend::kPostgres is enough for that.

Edge cases: the helper must keep SQLite files distinct across calls and suites, and it should number them per prefix so names stay readable. The query suite used a std::atomic counter, so the shared counter should probably be atomic too. The prefix "query" had no separator before the number, and that naming may change slightly. That is harmless but worth checking. Instance names must stay "SQLite" and "PostgreSQL" so test filters keep working.

Besides this file, the hand-written SQL suite, the query suite and the e2e header have to switch over. The includes of odbc_test_util.h and odbc_test_env.h go away here, since nothing else in this file uses them directly, though I should confirm that. No new tests are needed. The existing parameterized suites should still run under the same names, still skip PostgreSQL cleanly when VELQUARN_PG_* is unset, and still pass on both backends.